The list of accompaniment file types that the conversion thread looks for beside a source (".wav", then ".mp3") is written out twice: once where the accompaniment is found and opened, and once where the output path is checked so it cannot overwrite an accompaniment. Which reader to use is decided by peeking at the second character of the extension. If anyone adds or reorders a type, the two places can drift apart. The reader choice could also silently break. Both places should work from one list, with each type's reader choice stated plainly. Behaviour should stay the same.

Right now `FindAccompaniment` loops over an inline initializer list of ".wav" and ".mp3". It builds the candidate path and display name from `work.folder`, `work.title` and the extension. It picks `CPCMIn_MP3` or `CPCMIn_WAV` by testing `extension[1] == 'm'`. `WouldOverwriteInput` repeats the same two-entry list to compare `work.outputPath` against each possible accompaniment with `SameFile`. The order matters, because it decides which file wins when both exist. Nothing ties the two lists together, and the character test only works because of how these two strings happen to be spelled. Adding, say, a ".mp2" entry would quietly open it with the MP3 reader, and a format whose second letter is not 'm' would get the WAV reader.

I want one file-scope constexpr table of entries, each pairing an extension with an explicit MP3 flag, in the same order, and both loops iterating it. I keep a bool rather than a reader factory in each entry. That is the smallest step, and the `std::make_unique` branch stays readable where it is. A separate table per function would just repeat the problem. The table needs `<array>`.

Behaviour should not change. WAV is still tried before MP3, and the overwrite check still refuses an output that lands on either kind and still cancels the batch. Existing thread tests around accompaniment lookup and the overwrite refusal should pass unchanged. A test worth keeping checks that when both files exist the WAV is chosen, and that an output path equal to the ".mp3" accompaniment is rejected.